When the SDL dialog host runs out of memory while redrawing a dialog's picture, it gives the dialog up, reports the loss in one line, and returns as if nothing worse happened. The dialog's caller never learns that memory ran out. It carries on, and a dialog given up this quietly can leave the player without what it was for (an unsaved replay, for example) and unaware of it. Running out of memory here should reach the caller as it would anywhere else, after the dialog is taken down, so it is reported and the game closes. A missing font should still only give the dialog up.

Today `Draw` returns a plain bool, and false covers both the missing-font check and a `std::bad_alloc` caught while it paints and presents. `RunModal`'s loop treats every false as "no memory for its picture", reports that line and breaks. The cleanup that follows then runs, releasing keys and joysticks and probably ending text input. After that the function returns normally. The out-of-memory cause is lost. I want `Draw` to say why it failed, so it will return null on success or one of two named reasons, `NO_FONT` or `NO_MEMORY`. The loop passes that reason to `SayGivenUp`, so a dialog missing its font in the loop no longer reports the wrong cause. It also records whether the reason was memory.

I can't rethrow from inside the catch in `Draw` or at the break. The dialog would stay up with text input active and keys held, and the point is that the caller gets the failure only once the dialog is down. So I keep a flag and throw a fresh `std::bad_alloc` as the very last step of `RunModal`, after the release calls. The font check at the top of `RunModal` still reports and returns without throwing.

Callers have to cope with this. The message-box backend's `ShowHere` will now see the exception. It should still write its one line, now saying the box "was given up" rather than that it took its default button. That write is wrapped so that a second allocation failure can't hide the first, and then it rethrows. Its test should check one such line per box shown. For the host, the test should cover three cases. A redraw that runs out of memory must throw, and so must a message box's redraw, which leaves the line to the box. No font must not throw. In every case the test should check that text input is no longer active and that the present counts and lines are unchanged.